Calculation and view checks report refusals as free-form message strings. Callers detect "no refusal" by testing for an empty string and pick a response by comparing against particular message texts. That coupling is fragile: rewording a message can silently change how the main form reacts, for example whether it shows an error or a warning, or whether it shows the syntax status. Refusals should be distinct kinds that callers can test directly. The text the user sees should stay the same.

Today `TMainForm::ReportCalculationRefusal` chooses between `mkError` and `mkWarning` by comparing `Outcome.Refusal` with the `MsgCannotAllocate` string. It shows the syntax status only when the refusal equals `MsgSyntaxError`. `Calculate` decides whether to run the calculation by checking `Outcome.Refusal.empty()`, and `FitZoomField` bails out unless `CheckViewSettings` returns an empty string. The command-line readers (`ReadSizeOption`, `ReadSeedOption`, `ReadOrderOption` and the rest) return literal texts or `Msg*` constants in the same way. Decisions therefore hang on string contents.

I am moving refusals to an enumeration, `TRefusal`, with `None` for success. `RefusalMessage` will map each kind to its text. In the form, the error-or-warning choice moves out of `ReportCalculationRefusal` into a `ShowRefusal` helper that takes the kind. The syntax check becomes `Refusal == TRefusal::SyntaxError`, and the emptiness tests become comparisons with `TRefusal::None`. I prefer an enum over keeping strings and comparing against named constants, because the compiler then catches a mistyped kind, and rewording a message no longer changes behaviour. `ShowRefusal` probably needs to keep `CannotAllocate` as an error and everything else as a warning, and I still need to check that. `PrepareCalculation`, `RunCalculation`, `CheckViewSettings` and the `Messages.h` users all have to switch return types together. The command-line zoom settling needs the same `!= TRefusal::None` rewrite.

Tests should compare read results to `TRefusal::None` on success. On refusal they should check `RefusalMessage` of the result, so the exact user-visible texts stay fixed. Examples are the `--size` range message and "'--background' must be black or white.", along with the existing rule that outputs such as `Width` stay untouched on refusal.